The top-up/refund window reaches its amount field and its label through the form's numbered names (编辑框1, 标签1), which say nothing about what they are. Code that reads it should name these controls by their role, as the other windows are doing, without changing behaviour.

Today TopUpWindow goes to m_ui->编辑框1 everywhere it needs the amount. That is when it records the initial text, sets the numeric validator, selects the text and gives it focus, compares the text on Escape, and reads it in book(). It uses m_ui->标签1 to relabel the field for a refund. The names come from the form and do not change, so I keep the form as it is. In the header I add two plain pointers, m_amountBox and m_amountLabel, forward-declaring QLineEdit and QLabel. Each carries a trailing comment with its form name so it can be traced back.

I assign them right after setupUi, before any use, so they are never null when read. The other dialogs take the same approach. Renaming the objects in the .ui file would touch saved layouts and possibly other lookups. Nothing else should change: same validator, same title, same refund label text, same Escape check. A test should confirm that Escape with untouched text rejects without asking, and that a refund shows 退钱金额：.